The randomized test that checks the fast concordance scan against the reference scan only produces single-byte text. UTF-8 corpora never go through it, so a difference between the two scans on multibyte text would not be caught. Differences are most likely where work units or read blocks split a character, where a capital's lower case has a different byte length, at invalid or truncated sequences, at a byte-order mark, at separators beyond ASCII, and at words near the length limit. I want randomized UTF-8 coverage that requires the fast scan to reproduce the reference table exactly, across many unit sizes and block sizes.

The existing FastScanRandom test builds random corpora and queries, renders the table with `describe` in ScanMode::Reference, and then requires ScanMode::Fast to produce the same text under several settings. It also confirms the rounds do real work by counting how many produce rows and how many fill the table. All of its text is single-byte. UTF-8 corpora now exist, so that coverage has a gap. The fast path splits files into units and reads them in blocks, and any split point may land inside a multibyte character. That is where a fast scan would most likely differ from the reference.

I'll add a second test next to the existing one instead of widening it. The old test keeps its byte-level generator and thresholds, and the new one can target UTF-8 specifically. It needs its own text generator. `generateUtf8` will draw from a small vocabulary covering several cases:
- two- to four-byte letters;
- capitals whose lower case is ASCII or has a different byte length, such as the Kelvin sign and the dotted capital I;
- a stray continuation byte inside a word, a truncated three-byte sequence, and an overlong encoding;
- an emoji, and a byte-order mark both at the start of the file and in the middle of the text.

About one word in 150 becomes a run of 255 or 256 two-byte é characters, which sits on both sides of what is probably a word-length limit. Gaps are drawn from a pool that mixes ASCII punctuation, CR, LF, tab, a control byte, and non-ASCII separators: ellipsis, no-break space, guillemets, em dash, curly quote. The pool also includes the letter "e", so a letter can sometimes act as a separator.

Separators are part of the settings. A quarter of rounds use `text::kDefaultUtf8WordSeparators`, which is why the test needs the character_sets header. The other rounds pick up to ten entries from a pool that includes é, σ, and a lone 0x80 byte, so multibyte letters and invalid bytes also get tried as separators. Sentence separators are picked the same way, and EnhSentDetect and CRLFAsSeparator are switched randomly. The query structure still comes from `randomQuery`, but each mask is replaced with a UTF-8-aware one: wildcards next to multibyte letters, `?` standing for a single character, a Cyrillic lower-case prefix that should match the capitalized word, `k*` to catch Kelvin folding, `i*` for the dotted I, and the exact emoji.

Every round runs the reference once and then three fast variants. Unit sizes are drawn from 0, 7, 63, 64, 65, 333 and block sizes from 0, 1, 5, 63, 64, 65, 129. These small and odd values make unit and block boundaries fall inside characters. Two of the variants use bulk mode and one does not. The assertion message names the round, unit, block and bulk flag so a failure can be reproduced from the fixed seed.

Last, I'll require rows in more than 40 of the 80 rounds. Otherwise, a mask set that never matches would make the comparison pass vacuously. This test has no "table full" threshold because the masks were not chosen to fill the table.

Other files probably need matching UTF-8 coverage: the frequency builder's random tests, a concordance test that checks a UTF-8 corpus against its Windows-1252 twin, and ReadSourceBlock counting in characters. Those belong with this work, but this file only needs the new header and the new test.